The window's test files still reach the problem state and the random source directly on the window. They also include the text helpers and the fixture by old, short paths. The UI-independent form logic now lives apart from the Qt window, and Qt-to-text conversion is a separate bridge. The tests should go through the window's form to read its problem state and random source, and should include headers by their full project paths. That way they build against the split layout and show which layer each check exercises.

Today this test file calls window_.Problem() and window.Random() on the StereoCalc window. It includes window/control_table.h, window/qt_text.h and a bare window_fixture.h. The problem state and the random source now belong to the form layer, which the window exposes through Form(). So the calls become window_.Form().Problem() and window.Form().Random().Next(). The checks themselves keep the same meaning. After the first Calculate the unknown index is 1. Clicking the unknowns 3, 0 and 2 does not change Quantity or UnknownIndex. The next Calculate makes the index 2. The start-up test still collects the four Text2 inputs and eight random draws.

The Qt text helpers now sit under qt_bridge, so the include becomes qt_bridge/qt_text.h. The fixture is included as tests/window/window_fixture.h, which does not depend on the test's own directory being on the include path. This file no longer seems to use anything from control_table.h, so I drop that include rather than move it. I should confirm nothing here still needs it.

The sibling test files need the same treatment. Some switch to form::ReferenceText() with ToQString. Some use form::kInactiveBorder and form::kWindowBackground. The range-list test seeds through window_.Form().Random(). The tests stay as they are. All I need is for them to compile against the new layout and still pass, which confirms the behaviour is unchanged.